When the client connects to a bouncer that lists several networks, the networks it announces are ignored. Each network the bouncer lists should appear as its own network, connected through the same server and identity. A network the bouncer drops should go away again. Without this, only the bouncer's default network can be used.

Session::wireEngineEvents connects each engine callback (OnSystem, OnNote, OnTlsRefused and the others) to a Session member. unwireEngineEvents sets them back to nullptr. The engine probably reports bouncer network listings and per-network changes through OnBouncerNetworks and OnBouncerNetworkChanged already, but Session never hooks them up, so those reports are lost. Creating and removing child sessions is the form's job, because it owns m_sessions. Session should therefore forward the two events to m_host, the host interface, which gains bouncerNetworks and bouncerNetworkChanged. Each call goes inside events::guarded, the same way the other handlers run. Short lambdas are enough because the host does the work.

Unwiring has to clear both new callbacks so a dead session is never called back. The host must not connect or delete sessions from inside the parent's event. Deferring that through the event loop is the host's concern. A test should inject BOUNCER NETWORK lines, check that child sessions appear carrying the parent's host and nick, check that they are not stored, and check that a dropped network's session goes.